The file-copy behaviour when memory runs out is checked by a separate hand-written test. It fails an allocation, copies a file, and compares live block counts. Every other file-copy case is a row in layer/calls.txt, so this one sits apart from the rest and hides the scenario from anyone who reads the rows. I want the no-memory copy cases expressed as rows in that same table, next to the ordinary copies. The two facts still need checking: a copy falls back to a stack buffer and succeeds, and it fails only when the handle array itself cannot be allocated.

Right now LayerFiles.Rows runs layer/calls.txt through a const Verbs table covering open, close, write and the other calls. CopyWithoutMemory sits beside it as imperative code. It primes the handle array with a first Acopy_file, records alloc_live_blocks, and calls alloc_fail_nth(1). It then expects the copy to succeed with identical data and no leaked blocks. After layer_files_release it expects the copy to fail with E_COPY_FAILED. None of this can be written as rows because the table has no words for allocation faults.

The shared fault helper now offers allocation_verbs(). It provides count_blocks, blocks (reported as "N more" relative to the last count), fail N, and failed (which answers "yes, code …" or "no" and disarms the fault). I merge those into the table rather than writing local lambdas, so other row-driven suites can reuse the same vocabulary. That means verbs can no longer be const. Verbs is probably a std::map or similar, since merge has to work on it. The header include changes from common/fails.h to common/faults.h. I need to check that nothing else in this file still depends on the old header's fails() helper once the dedicated test is gone.

The rows in calls.txt need updating to cover both old assertions. The first is a copy after warming the handle array, with the nth allocation failed: the copy succeeds, "failed" answers yes, the copied content matches, and "blocks" reports 0 more. The second comes after releasing the layer's files: the same failure makes the copy fail with the copy-failed code, again with 0 more blocks. One edge case is verb-name clashes. Merge keeps existing keys, so a duplicate such as "fail" would silently keep the file's own verb, and I should check that none collide. The per-row errno reset still applies. "fail" also clears fs_error_code so that the code reported by "failed" belongs to that row.